When a batch is abandoned, such as by a second Ctrl-C, a terminate request or the window's forced stop, a worker that has already finished staging its files still puts them in place. The output appears even though the user stopped the batch. The conversion should have a last chance to be discarded just before its files replace anything on disk. In that case it should count as abandoned, with nothing written and no message.

Today convertFile takes only shouldAbandon, which the conversion checks at safe points during its work. Once writeOutputs has staged the set and the report, it calls files.commit() without asking again. An abandon that arrives after the last safe point but before the commit still replaces the user's files. The gap probably matters more now that the abandon grace is cut to 500 ms. I'll add an optional CommitGate, a std::function<bool()>, as a trailing parameter that defaults to empty and so means "always commit". That keeps existing callers unchanged.

FileConversion keeps a reference to the gate. writeOutputs calls it after staging and before commit(). It now returns bool, with false meaning the gate discarded the files, and convert passes that value on so the outcome reads as abandoned and nothing is printed. Staging failures still print their errors and return true. I'm using a separate gate rather than reusing shouldAbandon, because the caller may need a different decision at the moment files go in place. The worker double has to forward the gate too. A test should show that the gate returning false leaves the disk untouched and prints nothing, and that an empty gate commits as before.